The player's state is handled as a bare number, so every error path that describes device trouble has to cast it to a byte before asking for the words. With the state now named, these messages should take it directly and read the same as before.

Today three failure paths in this file describe a device problem by calling DeviceTrouble with static_cast<std::uint8_t>(DeviceState). They are the default case of Refusal, the default branch of CmdBackup's result switch, and the restore error in CmdRestore. Elsewhere the state is being compared against named values instead of the literals 0, 1, 2 and 4. So the byte cast is now the odd one out: it throws away the type at the one place that turns a state into words, and it would quietly accept any integer. I plan to pass DeviceState as it is and let DeviceTrouble take the state's own type, which I expect to change alongside.

Nothing else in these messages changes. The "during the backup; no image was kept" and "during the restore…" suffixes stay, as do the Hint("restore") advice and the kExitDevice and kExitRefused codes. I still need to check that DeviceTrouble gives sensible words for every state, including any value with no name. A test should drive each of the three paths with each device state and confirm that the message text and the exit code match what they are today.